The user-facing strings produced in this file cannot be translated. They are hard-coded literals, mostly Italian with a few English ones. The names of the cover texts, their English counterparts and the message saying which texts will be cut off from the cover are always shown exactly as written, whatever language the user runs. The same is true of undo captions, menu entries, dialog titles and picture messages elsewhere in the app. These strings need to go through the application's translation machinery so that a translated build shows them in the user's language.

Right now CoverTextName and CoverTextEnglishName build their results with QStringLiteral. The first returns Italian phrases such as "la riga del fronte" and "il testo del retro". The second returns English ones such as "the front line". NotFittingMessage joins the Italian names with ", " and drops them into "Non entra nella copertina e sarà tagliato: %1.". None of this reaches a translator, so the text is fixed at compile time.

I want to route each of these through Translate, with "SheetComposer" as the context, which means including the translations header here. I'm using the shared helper rather than calling QObject::tr or QCoreApplication::translate directly because the other files taking part in this work call Translate with a class-like context ("TForm1", "TDesignDocument", "CoverDesign", "CoverPictures"). Staying uniform keeps string extraction and lookup in one place. These are free functions with no QObject to lean on, so an explicit context string is needed anyway. The ", " separator stays a QStringLiteral, and the %1 placeholder stays inside the translatable text so translators can move it. The English-name function is routed through Translate too. Its name suggests a fixed-language purpose, though, and I should check its callers to be sure nothing compares or stores its output.

One subtlety: NotFittingMessage composes translated fragments into a translated sentence. The grammar of the joined names, such as the Italian articles, then depends on translators handling each fragment consistently. That's acceptable for now. A test should confirm that with no translator installed every function returns exactly the same text as before, including the full NotFittingMessage for more than one text. If the project loads test translations, it should also check that the "SheetComposer" context is used.